When the sub layer is routed to the filter, the main sweep and the sub sweep each run their own filter sections one after the other. The two paths are independent, so they should be able to run together. The output of each unit must stay identical to the bit.

Today DumpExpand::Process copies a block into the scratch pair and runs the low-pass and high-pass designs over it. It then fades the filtered copy back into the block, one sample at a time. KromVelto calls m_MainSweep.Process and, later, m_SubSweep.Process on the sub layer, one after the other. Each filter recursion is serial, so the processor sits waiting on one chain at a time. I want a static ProcessSideBySide that takes two units and two buffers and hands all four sections to a single Dsp::FilterTogether loop, so the recursions overlap. I also pull the fade blend out into BlendScratch so that both paths share it. That keeps the arithmetic, and therefore the results, the same.

The side-by-side path only works when both units take the whole block in one piece. If either unit is skipped, if frames is zero or less, or if frames exceeds either scratch size, I fall back to calling a.Process and then b.Process. KromVelto has to copy the sub layer's left channel into its right channel before the bypass-all branch. It also has to remember whether the sub sweep has already run, so it does not run twice.

The test should compare, bit for bit, the side-by-side units against separate units processing alone. It should cover a steady block, a glide, one unit bypassed and then restored, a silent block, and a 700-frame block, which is larger than the 512-frame block size the units were set up with.